The wait for a cross-thread call should spend its time budget more simply. Today the remaining time is worked out from an absolute deadline before every wait, including the first. The caller's timeout should bound the total wait, and the first wait should get the full timeout.

waitForCall loops on WaitForMultipleObjects. It returns when a wake comes from anything other than the first event, or when `done` is set. Right now it computes `deadline = GetTickCount64() + ms` and, at the top of every pass, reads the clock again to derive `left`, with a special case for INFINITE. So even the first wait trims `ms` by whatever passed between two clock reads. The deadline is also only meaningful for finite timeouts. I would rather record `start`, pass `ms` straight into the first wait, and only after an early wake (first event signalled, call not done) shrink `left` by the time spent. I clamp it at zero once `spent` reaches `ms`. The subtraction stays unsigned and can never exceed `ms`.

The edge cases are these. INFINITE must never be recomputed, so the guard stays. A zero timeout just polls. Exit codes for abort or close are returned unchanged. A test should signal the first event early without setting `done` and check that the total wait does not overrun `ms`. It should also check that an INFINITE wait keeps waiting.